Importing a file into the Vardelio load grid is slow on large files. Each line runs its own stock query to fill the available-stock column. Importing should be much faster, while each line still shows the same all-deposit balance for its article and unit. Lines typed by hand after an import must still read fresh stock from the database.

Today the cell-editing path in MsflexGridEdt always calls ControlStock with the deposit, article and trimmed unit taken from the row, and writes the result into col::StockDisponible. During an import that means one database round trip per line, and a file of hundreds of lines repeats the same articles many times. I'd rather not change ControlStock itself, because typing relies on it. Instead, Importar reads ahead over a block of the file's lines (kBloqueStock, 500 articles at most, which is the limit for an IN list) and issues one grouped query on STK_SALDOS_UNIDADES. SaldoImportado then answers from that cache. It declines when the deposit is non-empty, the article is blank, the article isn't covered, or gUsaStockUdKg is set, and in those cases the code falls back to ControlStock.

Keys have to match the collation, which ignores case and trailing blanks, so codes go through Clave and are padded. An article that is covered but has no balance should come out as zero. Scale labels are decoded to their real article first. The test should span more than one block, include trailing blanks and an article with no stock, and check that a line typed after the import queries the database again.